The fault-injection tests for the calibration and cable runs each define their own do-nothing display, one for CalRunDisplay and one for CableRunDisplay. These stubs are local to this test file, so any other test that drives a CalRun or CableCal has to write the same empty overrides again. Every copy also breaks whenever a display interface gains or changes a method. I want one shared set of silent displays in the test support code that all run-driving tests can reuse, and this file should use them instead of keeping private copies.

Right now this test file declares QuietCalDisplay, deriving from CalRunDisplay, and QuietCableDisplay, deriving from CableRunDisplay, inside the anonymous namespace. Every override has an empty body. They cover the countdown, frequency, the sig gen, meter, test and cable-loss levels, forward power, step number, elapsed time, rows changed and run state on the calibration side. On the cable side they cover the countdown, run setup, clearing steps, the cable step, step number, elapsed time and run state. ShortCalibration and ShortCable each hold one of these as a member, and ShortCalibration passes its display to the CalRun constructor. Nothing in the tests reads from them. The calibration one exists only to satisfy the CalRun constructor. Because they live in an anonymous namespace here, they cannot be reused, and other run tests probably carry near-identical copies.

I'll move both stubs into a shared support header next to BenchRunRig, in the test namespace, and include it here. ShortCalibration then uses test::QuietCalDisplay and ShortCable uses test::QuietCableDisplay. Their member names stay the same, so the RunEnvironment wiring and the CalRun and CableCal construction don't change. I'm keeping concrete empty structs rather than reaching for a mocking framework. The tests deliberately ignore display calls, and a mock would add expectations that nobody checks.

The shared structs need exactly the same method signatures as the current local ones, including the vector-of-CalPoint parameter for RowsChanged and the CableStep reference for ShowCableStep. The header therefore has to pull in the declarations for both display interfaces. Other test files that define their own quiet displays still need a look, and should switch over too. No new test is needed. The existing fault tests, which check that every spoiled exchange ends safely with the rows kept, should still pass unchanged. They confirm that the shared stubs are drop-in replacements.